The card editor window exposes almost every button handler (save, first/previous/last, find, search available, slideshow, swap, guide, and the per-photo load, acquire, save, delete and zoom actions) as public methods. Outside code can therefore fire UI actions that only the window's own controls should trigger. Narrow the public surface to what other windows actually call, and keep the rest internal to the window.

In the editor class today, the public section holds schedaDaControlli, cmdNuovoClick and a long run of click handlers, including the photo-slot handlers that take a SlotFoto. Mixed in are impostaAllegati, the IAllegatiScheda override that the attachment window uses to write documents back, and cmdEsciClick, which just calls close(). The protected overrides (FormShow, event, eventFilter) and the private builders such as creaBarraComandi, creaFoto and creaCampi follow. Nothing stops another class from calling, say, cmdSalvaClick directly.

I want public to hold only what is used from outside. That means cmdNuovoClick, cmdAvantiClick, impostaAllegati and cmdEsciClick, which I take to be the only handlers called externally. That needs a check across the project before I move anything. The other handlers go under private, and the protected block stays as it is. Since they are connected from inside the class, member-function pointers there still compile. Any outside caller, or a test that pokes them, will now fail to build, and that is the check I am after. The preview, attachment and camera windows get the same treatment for their own internal handlers. A build of the whole project pins this down. Any existing test that drives these handlers has to go through the widgets or through the public entry points instead.